The seek benchmarks compare an unfair pair. XbaseSeekShared performs shared seeks, where each look-up has to notice changes made by other handles. Its only SQLite peer runs all 10,000 look-ups inside a single read transaction, so SQLite never checks for other connections' changes between them. The ratio for the shared seek therefore looks worse than the real cost warrants. I want a second SQLite figure in which each look-up runs on its own, and the shared seek compared against both. The SQLite database should also be built only once, so that repeated runs time the same file, as on the xBase side.

Right now SqliteSeek removes seek.sqlite, builds it again with an index on the code, and then times a loop. In that loop it opens the database, prepares "SELECT lname FROM people WHERE code = ?", issues BEGIN, runs seekCount look-ups of codeOf((seek * 31) % recordCount), issues COMMIT, and closes. At the end, main pairs it with both XbaseSeek and XbaseSeekShared. For XbaseSeek that pairing fits. XbaseSeekShared is another case, because a shared seek has to consider that another handle may have changed the file before each look-up. Inside one explicit transaction, SQLite takes its read snapshot once and skips that check, so the shared ratio sets a cautious xBase path against a relaxed SQLite one.

The plan is to turn the timed loop into seekWithSqlite(state, oneTransaction). It sends BEGIN and COMMIT only when oneTransaction is true. Without them, SQLite runs each step in autocommit mode, which gives every look-up its own read transaction. That includes the check for other connections' changes before each look-up, which matches what a shared seek does. SqliteSeek keeps its name and calls the helper with true, so its existing pairings still hold. A new SqliteSeekEachInItsOwnTransaction calls it with false and is registered with the same kMillisecond unit and Iterations(5). main gains a third pair that sets XbaseSeekShared against it. I also keep the old XbaseSeekShared/SqliteSeek pair, because both numbers carry meaning.

Building the database moves into sqliteSeekDatabase(). It returns the path and skips the build when the file already exists. The old code deleted and rebuilt the file on every call "so that repetitions work". With two benchmarks sharing one file, rebuilding would redo the slow insert work for each one, and it would also add a pointless difference from the xBase side, which builds its table once. I could have kept the removal inside each benchmark, but that repeats setup and leaves the two SQLite rows timing different files. There is a risk: a stale or half-written seek.sqlite from an interrupted run would now be reused without question. The found != seekCount check in the loop should still catch wrong contents. A truncated file that opens but has missing rows would show up that way instead of quietly skewing times. I should confirm that pathOf points at a fresh or scratch location for each run, since I haven't checked that.

The sqlite3* database declaration moves inside the loop, now that the build and the timed part live in separate functions. Each iteration opens, prepares, runs its look-ups, finalizes and closes. The open therefore stays inside the timed part on both sides, in line with the header's description: open the table, then 10,000 look-ups of the same keys.

The file's top comment needs rewording. It should say that SQLite does the look-ups both ways, in one read transaction and each in its own. It should also say that a row covers opening plus the look-ups, and that the ratios compare medians when the run uses --benchmark_repetitions. That last part depends on how PeerRatio reports results, and I should check that it really takes medians before I state it.

No unit test covers this benchmark. The found count check serves as the correctness guard: both variants must find every key, or the benchmark reports an error. The useful things to confirm are that both SQLite rows show up and produce ratios, and that running with repetitions no longer rebuilds the database between them.